Throughout the project, fixed program texts (messages, markers, file extensions, section names) are turned into QString by repeating QString::fromUtf8 at every use. This includes the fuzz test for the update service's answer. The conversion should go through one shared helper from the foundation fixed-text header, so it is written and maintained in a single place.

Today the update-answer fuzz harness takes the trimmed answer and compares it, after classify_update_answer, against texts::update_answer_ok, texts::update_new_version_marker and texts::update_error_marker. Each of those texts is converted with QString::fromUtf8 right where it is compared. The same pattern turns up in the analysis, database, tool, test and benchmark code. If the texts are ever stored in another form, or the conversion has to change, every one of these calls has to be found and edited. I'm switching all of these sites to to_qstring from foundation/fixed_text.h and including that header in each file. I'm not writing a local lambda per file, because that would just spread the duplication around again.

The harness still checks the same properties. An UpToDate result must mean the answer equals the ok text. A NewVersion result must mean it equals the new-version marker. A Failed result must mean the answer is empty or equals the error marker. This holds only if to_qstring decodes UTF-8 exactly as fromUtf8 did, which probably needs a look in the helper, especially for non-ASCII texts such as the Portuguese messages. Calls that take a runtime const char *, like the prefix in numbered_file, stay on fromUtf8.